The headless summary reports throughput and stage timings such as tween, but it says nothing about the wall-follow stage, which now runs on its own thread. I want the summary to show how long wall following takes and how often it happens per second, so it can be tuned and checked for regressions.

The headless loop trims each timing series (analyse, tween, render) with cut_to(TIMES_KEEP) when it starts a new window. The closing summary line adds a tween p50 only when stats.tween has entries. Wall following runs as its own stage, started in start_threads through follow_wall, so it needs the same treatment as the others. That means a stats.follow series trimmed together with the rest, plus a summary segment that reports the median in milliseconds through stage_median_ms and a rate. I compute the rate as the series size divided by args.headless, which is probably the run length in seconds. If so, the rate is an average over the whole run.

One caveat follows from that. Because the series is trimmed to TIMES_KEEP, the count can undercount on long runs. I still need to confirm whether the rate should use a separate counter. Guarding the segment on a non-empty series keeps the output unchanged when no following happens. I also need to check that follow_wall records into stats.follow and that the series type supports cut_to and size. A test should cover two things: the segment is absent when no follow samples exist, and it shows a p50 and a per-second rate when samples do exist.